LAN-room tables are reached through a free helper that downcasts the generic store and throws at runtime if it is not the SQLite one. Any other store implementation fails only when a LAN request arrives. The LAN tables should be a normal part of the store interface, alongside the other table groups.

Today `lan_tables(Store&)` does a `dynamic_cast<SqliteStore*>` and returns `s->lan()`, or throws `StoreError("this store keeps no LAN rooms")`. `SqliteStore::lan()` is a plain member, not part of `Store`. Every LAN service function goes through this helper: `existing`, `room_of_channel`, `create`, `join`, `leave`, `remove`, `member_gone` and `channel_gone`. A store that is not SQLite compiles fine and then fails per request. The fix the code already points to is the pattern used by `directs()`, `mailbox()` and `friends()`: a pure virtual `lan()` on `Store`.

So I make `Store` include `store/lan_store.h` and declare `virtual LanStore& lan() = 0`. I mark `SqliteStore::lan()` as `override`, delete `lan_tables` and its declaration along with the `class Store;` forward declaration, and switch the callers to `ctx.store.lan()`. Any other `Store` subclass, test fakes included, now has to implement `lan()`; that still needs a search. Tests should check that the LAN calls keep working through `ctx.store.lan()` on the SQLite store.